The generated HTML page gives no way to map a runtime error in the emitted JavaScript back to the source line that produced it. Each converted page should carry a table from script lines to source lines, so errors can be reported against the user's program.

Today the script in the generated page ends with the closing brace of the start-up function, followed directly by `</script>`. The CLI skeleton test pins this down: `lines[close - 1]` must be `"}"`. Nothing records which source statement each JavaScript line came from. The translator assembles lines without tracking their origin, and compaction can reorder or merge lines. So the mapping has to be collected during `assembleLines`, carried through `writePage`, and survive `CompactScript`. I want to wrap the script lines in markers before compaction and recover them afterwards, rather than trying to work out positions after the fact. The table is then appended as a final script line, offset by the page line where the script begins.

For an empty source the table is empty, so the script's last line becomes `window.QLCXLines=[];` and the closing brace moves to `close - 2`. The test should check both lines. It should still count exactly one `</script>`. The minimum line count also rises, from the head and tail sizes plus 67 to plus 127, because the skeleton now carries more runtime. The other table counts change alongside, since a language pass is also being added, and the shared runtime probably grows with it.